When a handset service reset is stopped while it is pausing, either between NVM full-reset attempts or while letting the handset finish rewriting its NVM, the stop is not noticed straight away. The pause only looks for a stop every so often, and it watches the worker rather than the port the commands themselves go through. A stop, or a port that has gone away, should end these pauses at once and report "stopped", the same way an interrupted command does, so that cancelling a reset is prompt and consistent.

Right now both pauses in HandsetService go through a local helper, SleepUnlessWorkerStopped. It cuts the wait into slices no longer than kServiceStopPoll, checks worker.AbortRequested() before each slice, and then calls worker.SleepUnlessStopped. Its own comment admits the weakness: a stop that does not wake the worker's wait, or a stop that comes from the port going away, is only seen at the next poll. Meanwhile SendServiceCommand already learns of a stop through port_ and reports it as a failure equal to kStoppedCause. So the command and the pause after it are watching two different stop sources.

I'll have both pauses sleep on the port instead: port_.SleepUnlessStopped(kNvmAttemptPause) after each attempt in SendNvmFullReset, and port_.SleepUnlessStopped(finish_wait_) in RunReset. Then the command and the wait react to the same stop. I'd rather do this than shorten the poll, which only narrows the delay and keeps two sources of truth. Once that's done the helper goes away, along with the Clock alias and the <algorithm> include that existed only for std::min. I still need to check whether kServiceStopPoll is used anywhere else, and whether the worker parameter of SendNvmFullReset is still needed for anything beyond the wait. I also need to confirm that the port's sleep wakes when the port closes, not just on an explicit stop.

The handling after the wait stays the same. A stopped pause sets the cause to kStoppedCause and returns false. In RunReset, cut_short still leads to Disconnect() and then stopped(). Tests should cover three cases: a stop during the pause between attempts returns "stopped" well before kNvmAttemptPause runs out; a stop during finish_wait_ disconnects and reports stopped, not done; and closing the port during a pause ends it promptly.